In the train description reader, each record's keyword lives in several separate lists: the chain of tests that reads the record, the check for fields that match no record, the name used in warnings about a record's fields, and the spelling suggestions after a misspelt keyword. Adding or changing a record means editing all of them in step, and nothing stops them drifting apart. Nothing outside the reader can list the train records or how many values each takes. I want each record described once, with keyword, name and value count, and all of those uses derived from it, with behaviour otherwise unchanged.

Today test_each_keyword runs a fixed chain of `matches(keywords::kX, field)` tests. Some do the reading inline (braked mass, coaches, clock, sand) and some call a member reader and return early when it does not yield Flow::Next. Next to it, matches_a_record and record_name each walk their own hand-written list of the same ten keywords, and kRecordNames repeats the ten names as string literals. The order and membership of those four lists only agree because someone kept them in step.

I'll replace them with one constexpr table of rows, each holding a RecordSpec (keyword, the name authors write, the number of values) and a pointer to the TrainReader member that reads it. Dispatch loops over the rows in table order and calls every matching reader, stopping only when one returns something other than Flow::Next. That matches the current chain, where a field can satisfy several keywords and each is read in turn. record_of gives the first matching row, or null, which serves both the unmatched-field warning and the topic for record_fields_.end, with "record" still the fallback. kRecordNames comes from record_names over the table, so its order stays the suggestion order. keywords::train_records() exposes the specs so other code can enumerate them, in line with the general and feature sections that get the same kind of table.

The row keywords must reproduce the existing constants exactly, case-insensitive throughout, with "frenata" needing "massa" as well. The order must also hold, because it decides which topic a multi-match field reports. The value counts are the fields after the keyword: the signal is position plus ten values (11), the slow order start plus five (6), the clock three, the station 17. The inline readers become small members so every row has the same signature. Because the table sits at namespace scope and takes member pointers, those readers have to become public. I don't see a cleaner way to reach them without making the table a friend.

A pointer-to-member table is better than a switch over an enum or a lambda per row. It keeps the row a literal type, so record_specs and record_names can build constexpr arrays, and the dispatch stays a single loop.

While here, I'm replacing the twelve- and seven-argument memo_segnale and memo_rallentamento calls with place_signal taking a SignalCell and place_slow_order taking a SlowOrderRecord, reading the values into the struct in the same order as before. The old signal path mutated tempo through a reference that the reader never used afterwards, so returning the adjusted time instead loses nothing here. Other callers of these functions still need a look. The reference check in finish_reading moves to check_references(c_, state_) in a shared module, probably because the line side wants it too. It must keep the same semantics: the first reference slot whose Num1 or Num2 is not a multiple of kCellLength raises error 2, clears StatusSource, then points at the matching reference record (allowing the +100 for direction 1) with the same detail text.

Tests should pin down several things. A field matching two keywords still runs both readers in table order. A reader returning EndOfReading stops the loop. The unmatched warning and the suggestion list keep their names and order. Field-count warnings still carry the right topic. Signal and slow-order values land in the same cells. Error 2 still points at the offending reference record. train_records() returns the ten specs in order with the counts above.